Searching a list on a server-backed database is slower than it should be. The search looks at only one column to decide which rows it keeps, but every row of the table still comes across in full, every value of every column, even though most rows are thrown away. On large tables this wastes time and traffic. A search that tests a single column should move mostly that column, and fetch whole rows only for the ones it keeps. The list must still show each kept row as it is stored when the reading ends, even if another desk changes, empties or deletes rows during the search.

Today `RecordReader::read` opens the table through `openTable`, or through `openWhere` when the request has a where clause. It walks every row, runs `request.filter` on the recordset, and for each taken row appends every cell to a packed row. Rows go to the list in batches of `kBatch`. On a server that means every column of every row travels, although the filter usually reads just the searched column, which the request can name in `filterColumn`.

My plan is to narrow only when all of these hold: there is a filter, `filterColumn` is at least zero, there is no where clause, and `db.onServer()`. In that case I walk with `openCarrying` over only the filter column, so the other columns read as Null, and I record `rowId()` for each row the filter does not reject. After the walk I read those ids whole through `openRows`, 5000 at a time, so the id list bound into one statement stays bounded. Each whole row then goes through the filter a second time before it is taken, because another desk may have changed it between the walk and the read. A row that was deleted in the meantime simply does not come back, and a row that no longer matches is dropped. I considered trusting the first verdict, but then a row edited by another desk could show stale values or appear when it no longer matches. A where-clause reading is already narrow, and a local file gains little, so both keep the old path. The appending and batching become a shared `takeRow` lambda, so both paths fill the list the same way.

Two edge cases need care. `YesAndStop` still breaks the walk, and only the ids gathered up to that point are read. But the filter is called again during the whole-row pass, so a stateful filter like a counter sees more calls. I accept that, since the re-check returns Yes or YesAndStop for rows that still match, and any answer other than No takes the row. Also, rows from `openRows` come in ascending row id, while the walk probably follows the same order, so the list order should match.

The recordset needs to support narrowing: carried columns selected as NULL otherwise, a row-id list bound through the backend's `inIdList`, paging that knows a page holding every requested id is complete, and writes refused on such readings. The tests should pin down three things. A narrowed search must equal an unnarrowed one, including Null cells. Stopping at the third taken row must keep the first three. And when another desk renames, deletes or changes taken rows during the walk, the list must match a fresh read afterward.